Running `index` always writes the pages and thumbnails into the photo tree itself, so the originals' folders fill up with generated files. Users want to send the generated site to a separate folder with `--output=DIR` (or `outputpath` in a configuration file), and choose with `--images=link|copy|hardlink` (or `images`) whether pages refer back to the originals or the images are placed in the output. An unknown mode should be refused. `clean` on that output folder should remove what it produced, including copied images, and never touch the source tree.

Today an index run probably writes vellumcast.html and the quarto_tn thumbnail folders next to the images in the start folder, and the run has no notion of a destination apart from the source. The GUI window is getting an output path and an images choice whose default is "linked", saved with the other settings. The command line has to offer the same two settings so both front ends drive the same run. That means the worker's outputpath and images fields have to be filled from flags and from the configuration file. In the file the folder is keyed `outputpath`, the window's name for it, even though the flag is the shorter `--output`. I still need to check how the configuration loader maps keys onto the run.

In link mode the pages stay in the output folder but point at the originals. So the href has to be relative from the output page back into the source. From linked/a/vellumcast.html to c/a/x.gif that is ../../c/a/x.gif. I'll compute it from the two absolute folders rather than assume the output sits beside the source. Copy mode must produce byte-identical files. Hardlink should behave the same from the page's point of view. Nothing at all, not vellumcast.html or quarto_tn, may land in the source tree when an output folder is given. A bad `--images` value is a usage error: exit code 2, with a message that spells out link|copy|hardlink.

Clean is the delicate part. Once images are copied, the output folder holds files that look like user photos. Cleaning must remove only what the run recorded having copied, plus its own pages, and must not follow anything back into the source. The test runs clean on the output and checks that the copy and the page are gone while c/a/x.gif survives. It also covers the output layout with thumbnails, the byte-equal copy, the relative link from a config-driven run, and the rejected mode.